Drum tab imports mishandle common shorthand for the hi-hat foot line. Labels such as "Hat Ft", "HH Pedal", "HH ped", "HH F" or "Hihat Ft" are not read as the pedal (note 44). Only wordings like "Hi Hat foot" work today. When one of these shorthand lines sits under a hand-played hi-hat line, its strokes should come through as pedal hits at their own positions. They should not be merged with the hat line or taken as a second copy of it. Tabs written with these abbreviations should import correctly.

LabelWords splits a label at spaces and checks each tail word against a small table: tom, toms, hat, drum, cymbal, cym, bell, block, stick, foot. That is why "Hi Hat foot" counts as a multi-word label and can reach the pedal. The abbreviations "ft", "pedal", "ped" and a bare "f" are not in the table. So "Hat Ft" or "HH Pedal" is probably cut short to its first word and read as the hat, and the foot line then looks like the hand line written a second time.

The fix I want is to add "ft", "pedal", "ped" and "f" to kTail. I considered special-casing hi-hat labels elsewhere, but the tail table is already where multi-word labels are decided, and these words are just more foot spellings. The single letter "f" is the risky one. I still need to check that a label like "Crash f" doesn't turn into something odd. The label lookup after LabelWords must also map these words to 44, and I still need to confirm that mapping.

For tests, I'll extend the cymbal label cases so each spelling resolves to 44: Hat Ft, HH Ft, Hat Foot, Hat pedal, HH Pedal, HH ped, HH F, Hihat Ft. I'll also add a full import: a Hi-Hat line of eighths, a snare on beats two and four, and a foot line on the off-beats. The expected song text keeps every 42 and adds 44 at 48, 144, 240 and 336, next to the hat. I'll run it for "Hat Ft  ", "HH Pedal" and "Hat Foot" so that padded labels are covered too.